When we hold a downloaded executable and start it, the started program sometimes cannot open its own file. A bundle that reads a payload attached to its image opens itself for reading without sharing deletion, and it fails because we hold the file with delete access. Other processes must still be unable to write, delete, rename or replace the held file. Readers, including that program, should be able to open it.

Right now holdFile opens the path with GENERIC_READ | DELETE and shares reading only. The missing FILE_SHARE_WRITE and FILE_SHARE_DELETE are what keep others from changing what the path names, so that part stays. The trouble is our own DELETE right. Sharing works both ways: a later opener that does not pass FILE_SHARE_DELETE is refused while any existing handle has delete access. A program reading its own image, like a bundle reading its payload, usually passes FILE_SHARE_READ, or FILE_SHARE_READ | FILE_SHARE_WRITE the way the C runtime's fopen does. Both of those fail. We already left out write access for the same reason with CreateProcessW, so delete access has to go too.

Once DELETE is gone, deleteHeldFile can't mark the file through FileDispositionInfo on the handle, and keeping delete rights just for that would bring the lockout back. So it closes the handle and calls DeleteFileW by name. The gap between closing and deleting doesn't matter, because the file is never started again. If another reader still has it open without sharing deletion, the delete fails, the function returns false, and the file stays. The header comments need to say this. The held-file test should open the file with FILE_SHARE_READ and with FILE_SHARE_READ | FILE_SHARE_WRITE and expect both to succeed. It should still check that writing, deleting, renaming and replacing fail and that the process starts.